In the ZIP writer's entry-writing code, the parallel and single-threaded deflate paths each carry their own copy of the post-compression handling. That handling switches empty output to the stored method and falls back to storing when compressed output is larger than the input. Duplicated, the two copies can drift apart. I want one shared copy with unchanged behaviour, so both compression paths are always treated the same afterwards.

Today `WriteEntry` picks between two branches. One runs when the entry is not a folder, the method is 8, `threads > 1` and `srcSize > blockSize`; it uses `ParallelDeflate`. The other runs for any other non-folder entry with method 8 and uses a single `DeflateStream`. The parallel branch ends with its own post-processing: when both `size` and `csize` are zero it sets `method = 0`. When the entry is not encrypted and `csize > size`, it rewinds the source with `lseek`, seeks the writer back to `dataStart`, resets `method`, `crc`, `size` and `csize`, and calls `storeAll()`. The single-stream branch then repeats that same handling. Any fix to one copy can silently miss the other.

I am wrapping each compressor loop in a local lambda that captures by reference, `deflateInParallel` and `deflateHere`. I keep them as lambdas rather than member functions because both bodies read and write many locals: `size`, `csize`, `crc`, `src`, `w` and `level`. Passing all of that around would be noisier than the duplication it replaces. After that there is a single `method == 8` block that chooses a lambda with the unchanged threshold test and runs the fallback once. The things to watch are that the empty-file case and the encrypted case, which never falls back to stored, behave exactly as before on both paths. Tests should cover an empty file, incompressible data on both sides of `blockSize` with more than one thread, and an encrypted incompressible entry.